The simulation's gameplay types still carry rendering details. Platforms take a texture number, confetti bursts take a texture too, and the game manager needs a rendering flag, an asset path and a pointer to the void state. Because of this, tests that only care about physics and gameplay have to pass dummy texture ids and placeholder arguments. I want the simulation to be built and tested without any knowledge of textures. The renderer should decide how each object looks from what kind of object it is.

These tests build the simulation by hand. Stage makes a Platform with a texture argument of 0 before the world pointer. The confetti test calls ConfettiBurst::spawn with a texture of 7. Stage and the power-up test construct GameManager with false, an empty string and the address of a VoidState before the log stream. None of that matters to what the tests check, which is gravity, landing, jumping and the void being lowered once. Those arguments exist only because the sim types carry rendering state.

Other files are changing in the same direction. The Platform constructor drops its texture, and Geometry is built from position and half extents alone. LevelFactory's createPlatform, createFloor and createGoal lose their texture parameters. The level builder tags each entry with an ObjectKind instead of two texture ids and an animated flag. So in this file I only need to follow the new signatures. Platform becomes (position, halfExtents, world). spawn becomes (world, origin). GameManager takes the VoidState by reference plus the log, in both the member initialiser and the local in the power-up test. Passing the state by reference also rules out a null state, which probably means GameManager no longer guards against one. I should confirm that where it is defined.

The test assertions should stay exactly as they are. The same 25 confetti pieces must come to rest and act as ground for the character, and falling through the power-up must lower the void once. That shows removing the texture plumbing changes nothing in the physics. I should still check that ConfettiBurst and GameManager are changed to match, so these tests compile.